When the player window is scaled up, the pointer's diagonal glide does not follow the recorded path. Rounding done in screen pixels gives it a slightly different slope at each scale. At every scale the glide should be exactly the recorded glide enlarged, so playback looks the same at any size and stays consistent when the scale changes mid-playback.

Today `setUpTarget` sets the vertical step as |targety − cury| × stepx / |targetx − curx|, all in screen pixels. With a scale above 1 the truncation happens on enlarged numbers, so stepy is not the scale-1 step times the scale. The path drifts from the recorded one. The new mid-playback remap also divides stepx and stepy by the old scale and multiplies by the new one, which is only exact if stepy is a whole multiple of the scale.

So I work the ratio out in recorded pixels: divide both distances by `mapping.scale`, use the recorded glide step, and multiply the result by the scale. At scale 1 this reduces to the plain ratio. A horizontal distance that is nonzero but smaller than the scale becomes 0 in recorded pixels, so I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. A test should check that stepy at scale 2 is twice the scale-1 value for the same recorded points, that stepy stays a multiple of the scale, and that a tiny dx does not divide by zero.